Two things in the settings storage need tidying. Renaming a title currently goes through three separate write methods, one each for the net title, the gross title and the memory title. The window's title question therefore has to carry a string saying which title it is and map that string to the right call. Separately, the settings reader keeps its own private rule for which stored decimals settings are usable, apart from the engine that actually rounds with them. I want one way to store any of the three titles, so the caller just names which title. I also want a single rule for usable decimals, so the two places cannot drift apart.

Today SettingsFile has WriteNetTitle, WriteGrossTitle and WriteMemoryTitle. They write to Dialog/Lib_HT, Dialog/Lib_TTC and Memory/Title, and each is a one-line wrapper around IniWrite. The window's titleEditRequested signal passes a QString naming the title, and the question dialog probably branches on that string to choose a method. I'll add a TitleTarget enum with Net, Gross and Memory, declared in the settings header because storage owns the keys. I'll replace the three methods with one WriteTitle(target, title) that switches to the same section and key pairs. The signal and Question().Ask then carry the enum instead of a string. The header comment should say the memory title is stored with its currency code and a blank in front, since the caller must still build that form. The question code and any other callers of the old methods still need a look.

The reader's IsUsableDecimals accepts "x" or one or two ASCII digits. The engine has DecimalPlaces, whose header comment says callers validate on load, so the check lives in the wrong place. I'll move IsUsableDecimals into the engine, written as "x" or (DecimalPlaces returns a value and size ≤ 2). The behaviour matches only if DecimalPlaces rejects empty input and non-digits. Its tail returns nullopt for empty input, and I still need to confirm it also refuses non-digit characters. I'll update its comment to say that a meaningless setting also gives an empty result. ReadSettings then calls engine::IsUsableDecimals, still falling back to "2".

A test should write all three titles into a file that already has the six sections and read them back. That pins each target to its own key, with no swap between net and gross. Using "DEM Tiroir" as the memory title checks that the prefixed form comes back whole in memory.title. The existing test that each write stores one key in place should still pass.